When a site's loads are concentrated far beyond the site's bounds, or a load is not a finite number, the force analysis can run without end or hand back NaN as if it were a result. It should stop and say in words what went wrong, leaving no partial toe or curves.

Today the integration cuts its cells from the surcharge scale. Each surcharge starts at 0.35 times its scale and grows by at least 1.35 per cell. If a model is built with a scale like 5e-324 ft, the cells never reach a foot down, so the analysis runs without end. A line load very close to the wall gives 0/0, and the NaN passes into the toe and the moments. The site's bounds keep the scale at 0.01 ft or more, so a site built through the normal path needs about 45 cells plus two for each breakpoint. I can therefore set a hard ceiling, MaxLoadCells = 4096, well above that. I'll also add an exception, ESiteAnalysisStop, which SiteForces catches and turns into its Error. Load models can throw it as well to name the quantity that failed. An exception is better than threading error returns through AddCell and the toe search.

The cell builder has to check the count and each load it samples. SiteForces then has to clear the cells and keep only the fixed inputs. The site analysis has to throw from its Load with the pressure's name and suppress the lagging too. The tests should pin down three things. A tiny scale must give the "more than 4096 cells" message. Line loads at 5e-324 and 1e-100 ft must give the "not a finite number" message with no cells. A load at 1e-9 ft must still give a finite toe below the ceiling.